With a game controller, the menu bar can't be reached, so commands that live only in menus, such as Help > About, are out of reach. Start does the same as A. Dialogs are hard to use as well: A presses Return, which does not tick a check box, drop-down lists can't be changed, and tabbed pages can't be switched. Start and Guide should open the menu bar, and a dialog should be fully usable from the pad.

Right now the header's TInput enum has nine inputs, Up through NextFolder, and Start maps to Play, the same as A. A controller user therefore has no way to open the menu bar. I'm adding a MenuBar input that both Start and Guide map to, and it acts like F10. If a menu is already open, it closes it. I could have given Start Menu's role instead, but Back already sends the Menu key, so a separate input is clearer. I'm splitting the enum one entry per line so the new value is easy to read. In a dialog, Start should behave like A.

The dialog cases belong in the source file. A sends Space when the focus is on a button, because Return doesn't tick a check box, and Return otherwise. Left and right become Up and Down on a focused combo box. The shoulders switch the dialog's tab page and move focus to the first tab-focusable control on the new page. PostKey needs a " " text for Space. The file header comment has to describe all of this. The test should check that Start opens the menu bar with its first menu active, that right reaches Help, and that Start no longer plays a game, so that one now uses A.